The short printout keeps only the sections chosen in its table and drops everything else. Today that means a failed check in a left-out section disappears from the short report without a trace. Examples are an "UNZULÄSSIG" utilisation, a "Keine Konvergenz" for the embedment depth, or a "*** … nicht bestimmbar" value. A reader of the short report can therefore believe every check passed. The short printout should still show every line that says a check is not met, together with the rest of its message. Each such line should carry enough context to be read: the stage banner, the section heading, and the table head if the line sits in a table. Each piece of context should appear once.

The print engine decides line by line whether the short printout leaves a line out. The shared print state, `DruckZustand`, carries no memory of what came before a line, only the page geometry and line state. If I decide to keep a single failure line, I cannot print the banner, heading or table head that lies above it, because those lines have already been skipped. So the first thing I need is a small stateful filter that lives in `Druck` for the length of one printout. It sees every report line with the flag for whether the table drops it. It returns nothing, or the context that has not been printed yet followed by the line itself.

Spotting a failure is a matter of wording in the report, so I keep that decision in its own function, `IstNichtErfuellt`. Some phrases count anywhere in a line: "UNZUL", "nicht zulässig", "überschritten", "Keine Konvergenz" and the others. Weaker ones count only in a "***" line: "nicht bestimmbar", "nicht konvergiert", "kein Ergebnis". This is because "Ed / Rd = nicht bestimmbar" in a plain result row is not a failure. The heading of a section can also wear a leading "*** ".

For context I use dashed rules, meaning at least six dashes and nothing else but blanks. A stage banner is a line with "LASTFALL" and "AUSHUB" between two rules. A heading is a paragraph of at most three lines whose last line is as long as its rule, not counting the stars. Any other rule marks a table head, and I keep at most its last two lines. A new banner clears the heading and table head. A new heading clears the table head. An empty line ends a table, so a message standing after a table does not pull in that table's head. A line kept as a failure opens a block that continues until the next empty line. A line the table prints anyway closes that block, so nothing is printed twice. Context seen in a printed section counts as already printed.

Tests should pin down the recognised phrases along with the near misses. They should also check that a stage without failures stays out whole, that banner and heading each appear once per section, and that a failure inside a printed section is not duplicated.